A file:// download that names a device, a FIFO or a folder should fail at once with ERROR_OPEN_FAILED and give the caller nothing. Today /dev/zero could probably be read on toward the size limit, and a FIFO with no writer could block the caller indefinitely.

The file:// path in CINetConnection already refuses files over the size limit without reading them. That test requires an empty output, so the size is probably checked before any data is read. What the loader does with a path that is not a regular file still needs a look. If it opens the path and then stats it, the open of a FIFO with no writer can block before any check runs. /dev/zero reports no useful size and streams zeros forever. I want the check to happen with no blocking open: either a non-blocking open followed by fstat, or a type check before reading, keeping only regular files and returning HRESULT_FROM_WIN32(ERROR_OPEN_FAILED) for everything else.

The test makes a FIFO under www() and loads three paths: /dev/zero, that FIFO, and www() itself as a folder. Each must return ERROR_OPEN_FAILED with empty output. ErrorText should then give "The system cannot open the device or file specified." If the FIFO case regresses, the test hangs rather than fails.